The table-driven end-to-end helper cannot express a run of the tool with no command-line arguments at all. An empty argument list currently means "run script.txt the usual way", so the zero-argument syntax-error case, the name-as-given case and the unopenable-script case each need their own hand-written test. I want those to be rows in one table, so argument-count behaviour is tested the same way as everything else.

In the shared fixture, ToolCase carries its command line as a plain vector of strings. expectCases treats an empty vector as "no command line given". In that case it calls runScript, which is the default path through script.txt and adds scriptStartLine to the expected output. So an empty list is taken as a sentinel. The consequence is that a row meaning "run the tool with zero arguments" turns into an ordinary script run. This is why WrongArgumentCountPrintsTheSyntaxLine had to call runTool itself instead of being written as rows.

I will make the field a std::optional of that vector. A missing value keeps meaning the default script run. Any present value, including an empty one, goes to runTool unchanged, and script.txt is still written first when the script text is not empty. I considered other ways out: a separate boolean, or a magic placeholder argument. Both add noise to every row, while optional says exactly what is meant. The trace message uses value_or with an empty vector, so an absent command line prints as an empty list. One downside is that a braced list like {"--check", "script.txt"} may now be ambiguous or deduce badly in aggregate initialisation. The CommandLine check test will have to spell it out as std::vector<std::string>.

With this in place, the three older tests fold into one table named for the rule that one argument names the script. The rows cover no arguments, two arguments and three arguments, each giving status 255 and the syntax line. They also cover "My Script.TXT" run as given, and missing.txt with status 1 and "**** Error opening file.". The row with no arguments is the one that shows the empty-versus-absent difference now holds.